Setting up a solver state has several gaps. A buffer source that gives only one of its two routines is accepted, so buffers from one allocator can be handed back to another. Setting up a state that already holds buffers drops them and leaks them. Very large sizes can slip past the size limits because the product of all three dimensions can overflow. A single label sweep runs even on a state that is missing buffers, which runSolver refuses. These cases should be refused or handled cleanly, and the header should document the behaviour.

Today initSolverState begins with `state = SolverState{}`, so whatever buffers the state held from an earlier set-up are lost. Calling it twice on the same state leaks. I want it to call releaseSolverState first, which sends each buffer back through the source it came from. That assumes the state passed in is either value-initialised or a real earlier set-up; the tests use `SolverState state{}`, and I should check that releaseSolverState on an empty state does nothing. A copied state shares its buffers with the original, so setting up the copy again would free buffers the original still uses. Reference counting is more than this needs, so I will document that restriction in the header. Refusing to set up a non-empty state would be the other option, but it would only push the release onto every caller.

The buffer source accepts any mix of routines. With only `obtain` set, buffers from a custom allocator probably end up in free(); with only `release` set, calloc'd memory goes to the custom routine. I could fill the missing routine with the default, but that creates exactly this mismatch. So a source with one routine is refused, and the state is left empty like the other refusals.

sizesWithinLimits claims the int64 product cannot overflow. That is false for three factors near 2^31, and such a product can wrap and pass the check. I will compare the two-factor slice against the int32 maximum first, then the slice times phases. labelSweep only tests `u` and `multiplier`, so it should use the same all-buffers test as runSolver.

The tests should cover overflowing triples such as kMax×kMax×3 and check that nothing is requested and the state is empty. They should check both half sources against memory that free() must never see. They should also check that a sweep on a state missing a buffer leaves `u` unchanged.